The finish step of the installer cannot be steered by a test or by anything other than a real message box. Today, when the install ends, CommitCompletion either returns early because the options say "silent", or it puts up an owner-attached "Confirm Restart" box. Starting the product at the end is never asked about at all. That makes it impossible to script the restart confirmation or the start-the-product choice, and to tell "declined" apart from "nobody is there to ask". The finish should put its restart and start-product decisions to whoever runs the install. An unattended run should neither restart Windows nor start the product.

Right now CCompletion takes a single mutable CInstallOptions. It reads the user's choices from it (noRun, existingInstall, portable, destination). It also reads the engine's findings there (restartNeeded, PendingFileOperations, PendingRegistrations) and clears PendingFileOperations. In CommitCompletion, once the read-only attribute is set, `if (options_.silent) return true;` skips everything else. Otherwise the restart path calls VXShowMessage with "Restart"/"Cancel" and treats anything but "Restart" as a decline. The run-program path never asks anyone. So "silent" is just a flag on the options. It is not a kind of counterpart that can be swapped out, and tests can only steer the restart box through a dialog driver.

My plan is to route both finish decisions through an IInstallQuestions reference taken from CCompletionPlaces. When nobody supplies one, it falls back to OwnerlessMessageBoxQuestions. ConfirmRestart returns a CRestartAnswer with three values, kRestart, kStay and kNotAsked, because "declined" and "nobody to ask" need different outcomes. A decline keeps the wizard on its last page and returns false. kNotAsked logs that Windows is not restarted and returns true. For kFinishRunProgram, StartProductWhenDone decides the outcome, and a no simply returns true without starting anything. Replacing the silent flag with a CUnattendedQuestions object keeps a single code path. It also means other steps, such as the file installer and destination validation, can share the same idea of "who is asked", instead of each checking its own flag.

Alongside this I am splitting the options. CCompletion gets a const CEngineChoices for what was chosen and a CEngineResult& for what the engine found. The findings are restartNeeded plus fileOperations and registrations, now held as vectors of parsed pending entries rather than string arrays. RestartRequired and CompletionListValues move onto result_, and PrepareCompletion clears result_.fileOperations instead of calling RemoveAll. The constructor signature changes, so every caller has to pass the result. That includes the sequence that drives the completion, which probably needs a look. The file installer tests and the destination validation tests move to the same types and to explicit unattended questions, and those files change with this one.

In this test harness, `options` becomes CEngineChoices, and a CEngineResult sits beside it. The silent flag gives way to an `unattended` bool that fills places.questions with a CUnattendedQuestions, or leaves it null so the message-box default applies. Tests that pushed strings into PendingFileOperations now push ParsePendingEntry results into result.fileOperations. The checks on emptiness and counts move to the vectors, so they use `empty()` and `size() == 1u`. The existing RestartIsConfirmedFirst case still drives the real box through DialogDriver, and that keeps the default path covered.

There is one edge case I care about. A scripted run must never fall through to a real box that waits for a click. For the new test I make the message service silent around the loop, so a box that slips past the questions does not block. I restore it afterwards.

The new test should use vxtest::ScriptedQuestions to cover five cases. A confirmed restart restarts once and returns true. A declined restart returns false without restarting. kNotAsked returns true without restarting. On run-program, a yes writes Finish.txt and a no does not, and both return true. In every case the restart question should be asked exactly once when the action is kFinishRestart and never otherwise, and RestartStarted should match whether a restart happened. Sonarel.exe is written into the destination so that the program counts as installed.